The test DevicesStayOpenInTheirWorkersUntilIdle is flaky on a busy machine. It sets a short idle limit and then checks how many worker processes run. If the machine stalls long enough, workers can end before the count is checked, so the assertion sees too few. The wait for them all to end also has a fixed bound that a loaded machine can miss. The test should check the same behaviour and give the same answer whatever the timing. Workers stay open while a device is held, all end once idle, and a device opens again in a fresh worker.

Today the test sets `limits.idle` to 300 ms, opens devices and checks that `childProcesses()` has three entries. Those counts depend on nothing idling out in between, which a stall of a few hundred milliseconds breaks. It then polls by hand with `sleep_for` against a 20-second deadline, waiting for the list to empty. So the test races the idle timer in both directions.

I want time out of the test's control path. I set the idle limit to one hour, far beyond any run, so the count assertions cannot be disturbed. When the test wants the workers gone, it drops the limit to zero through `setWorkerLimits` and waits with the shared `testsupport::waitFor` helper, with a generous 60-second bound. That wait is now only a ceiling on success, not a race. I could instead lengthen the 300 ms, but that only moves the race and slows the test. Polling with `<thread>` is also no longer needed once the shared helper does the waiting. Before reopening `test:0`, I set the idle limit back to an hour. Otherwise the new worker could end at once and make the expected count of one flaky again. This probably relies on `setWorkerLimits` being applied to workers that are already idle, which I should confirm.

Because the test now leaves nonstandard limits behind, the fixture teardown should reset them to defaults after `endWorkers()`. The other suites' fixtures need the same care. The test should still pin down three things: three workers while devices are open, none after idling while the flatbed item still reads XRES 50, and exactly one after reopening.